Ctrl+Q does nothing in the Qt port today, so the program cannot be quit from the keyboard. It should quit from any open window, including secondary dialogs over the main one, the same way the main window's close button does. Plain Q must still type normally.

Right now DialogWidget::HandleKey returns false as soon as Control, Alt or Meta is held. Ctrl+Q is therefore never handled. Enter, Escape and F1 are the only keys it gives to the dialog. So I check for Ctrl+Q at the very start, before that early return. I mask out KeypadModifier so the comparison only asks whether Control is the sole real modifier. The request must not go to the focused dialog. It has to go to the window that owns all the others, so I walk parentWidget() upward and keep the outermost DialogWidget I find. On that one I call window_->OnCloseRequest(), which is the same path its close button takes. That way CMainDialog::OnClose can unregister the hot keys and end the program.

I accept the event and return true even when it is an auto-repeat, so a held key doesn't leak into an edit. The close itself only fires on the first press. On the main dialog side, OnClose should call EndDialog. OnOK and OnCancel should do nothing, so Enter in a field no longer quits. A test should send Ctrl+Q from a child dialog and from an edit in the main dialog, check that only the main dialog gets the closes, and check that plain Q doesn't trigger one.